The client can't read a tenant's ID card from a card reader today: nothing in the running app supplies the dialog that reads the card. Registering tenants should be able to pull name, address and ID number from the card instead of having them typed in.

In main, the app builds frmMain, wires its direct windows such as TfrmYskbg and TfrmFwsx, and adds the after-login step that loads regioncode.dat. Then it calls RegisterAllWindows. The tenancy forms that want card data probably go through a hook, SetIdCardDialog, to reach an ID-card dialog. Nothing in startup fills that hook, so reading a card has nothing to open. The fix is to create a Tfrm_sfz from usfz.h in main and hand it to SetIdCardDialog before RegisterAllWindows runs. I make it a stack object in main so it lives exactly as long as the event loop and its pointer never dangles. Building it lazily in each form would scatter ownership.

A test should place a card record, plus its photo beside it, where login.ini points the simulated reader. It should drive intake and check that the tenant fields are filled from the card. It should also check what happens when the photo is missing.